The template command talks to the terminal through raw input and error streams. Its questions and prompts therefore don't go through the message-box layer that the rest of the program uses. The template subcommand should ask, confirm and report through the same message boxes as other commands, so answers and `--yes` behave consistently. Its usage text should appear only for usage errors reported by the command-line front end.

Today `templateCommand` takes an input stream, an output stream and an error stream, and prompts the user directly on them. Other command-line paths, like the group command, now go through `TerminalMessageBoxes` built over `std::cin`, the error stream and an assume-yes flag. I'll change `templateCommand` to take a message-box object instead of the raw input stream, and every caller has to build one. In this helper, `makeNetwork` writes a template with "new" and "set" in a forked child. It already has an empty `istringstream` and an `err` stream, so I wrap them in a `TerminalMessageBoxes` with assume-yes false and pass it to both calls. Nothing answers interactively there, and a failure still reports `err.str()` through `fail`.

The alternative is to keep the stream parameter and construct boxes inside `templateCommand`. That would hide the `--yes` decision from the front end, so I pass the boxes in. The template tests should check two things. First, `--yes` in the arguments turns into assume-yes. Second, usage errors still return status 2, but the "usage: velmoran template" text now comes only from `cli::runTemplateCommand`, and only on a usage error, not on a successful "list". The adding-run test fixture needs the same one-line adaptation.